The fit summary misreports two cases. When the model could compute no likelihood at the fitted parameters, the penalty value is printed as if it were the objective minimum, and the statistics and criteria derived from it look like real results, with nothing warning the reader. When the response series are seasonally differenced, the corrected information criteria count only regular differencing in the periods used up, and the intro text describes N without the seasonal lag. The summary should flag a penalty objective, and both the corrected criteria and their description should account for seasonal differencing.

Today WriteFitSections prints "The objective function minimum is:" from fit.Objective with no check on it. It also computes the corrected criteria with d taken from input.Response.Differencing alone. The likelihood code returns a fixed penalty when it cannot form a likelihood. That value is now exposed as TfnModel::kFailurePenalty, so I can compare against it. When the objective is at or above it, I add a note before the statistics saying the diagnostics, sums of squares and criteria are undefined. I write the test as !(fit.Objective < kFailurePenalty) so that a NaN objective also triggers the note. I keep printing the numbers instead of suppressing them, because the summary layout stays stable and the note explains them.

For seasonality, CountFit now adds the seasonal lag to the parameter count per series. The corrected criteria should therefore use d = Differencing + SeasonalDifferencingLag, and the early return when d < 1 stays as it is. The textbook intro string states "N = n + d x NS". Rather than add a second constant, I replace that fragment with "N = n + (d + s) x NS" only when there is a seasonal lag. That relies on the exact 14-character substring being present in kTextbookCorrectionIntro. If the constant's wording ever changes, find returns npos and replace would throw, so I should check the text or guard it. The study-correction intro may need the same review.

Tests should cover three cases. An objective equal to the penalty prints the note, and an ordinary objective does not. A seasonally differenced response gets corrected criteria computed with d + s and the rewritten intro. A purely seasonal case with d = 0 still reaches the corrected section.